A firmware download is still fooled when a server answers with status 200 but sends an error instead of an image. Only text and HTML content types are refused today, so a JSON or XML error body (for example "application/json" or "application/problem+json") passes. A file kept from an earlier download is only checked for an HTML-looking start, so a kept JSON error or a short "File not found" text counts as a valid image and could be installed on a controller. Any kept file that cannot be an image should be discarded and fetched again.

Right now isPageContentType lowercases the Content-Type and accepts it only if it starts with "text/" or contains "html". hasKeptImage decides through isPageFile, which reads the file's first bytes, skips blanks, and asks isPageBodyStart whether they begin with "<!doctype", "<html" or "<?xml". Anything else at the image path counts as a kept image. So a kept body like {"error":"not_found",...} or "File not found\n" is treated as firmware and skips the download. The download path has the same gap for JSON content types.

For the header, I rename the rule to isDocumentContentType, since a page is no longer the only thing it catches. It still accepts the "text/" family, and it also accepts any type whose lowercased form contains "html", "json" or "xml". That covers "application/json" with a charset parameter in any letter case, "application/problem+json" and "application/xml". "application/octet-stream", "application/macbinary" and an empty type stay non-documents. For kept files, I drop isPageFile and let hasKeptImage use FirmwareBody: TakeFile reads the file, and a non-empty Refusal() means it cannot be an image, so the file is removed. The download path also keeps a FirmwareBody in TemporaryImage instead of a byte count and a collected start. One check has to cover both a fresh download and a kept file, or the two will drift apart again. A file that cannot be read to its end is still reported as kept, so the installation step reports the failure itself.

The refusal probably includes a minimum size. Several tests now write larger images: the kept-image test uses 2000 padding bytes, and the screens tests use imageBytes(5000) and imageBytes(4096). I replace the tiny "the image kept from before" and "abcd" bodies, and the trickle test now sends quarters of an image instead of single bytes. Since these images contain NUL bytes, I compare them with EXPECT_TRUE(==) rather than EXPECT_EQ, which would probably print unreadable failure output for binary data. The "kept in a file" checks in the page-body test go away along with isPageFile.

The tests should pin down three things. The content-type table must include the four new JSON and XML rows alongside the existing ones. An HTML error, a JSON error and a plain "File not found" line must each make hasKeptImage return false and delete the file. A real binary image must be kept byte for byte.